Loading a file's rows into a table on the server engine is followed by statistics collection. That makes later chunked joins slower. The server plans a hash join over the whole table, where it would otherwise join each chunk by the slips' primary key. Chunked joins on the server should stay fast after a load.

Today loadRows inserts the rows, then looks up kAfterLoad for the current connection. That entry is empty on the embedded engine and "ANALYZE %1" on the server. When it is non-empty, it runs it on the table. The comment on kAfterLoad expects statistics to help the server plan each chunk's join. In practice they push the planner to a hash join over the whole table. Without them it uses the slips' primary key per chunk, and that was the faster plan.

I could keep the per-engine entry and make the server's value empty. But then kAfterLoad and the empty-string check would exist only to do nothing, so I drop both. In their place I leave a comment saying why no ANALYZE runs, so nobody adds it back. The embedded engine never ran anything here, so it is unaffected. A test should pin down that loading on a server connection issues no ANALYZE on the new table. The chunked join should still return the same rows.